The debug interface's shared state holds only the last-error number, the interface kind and whether the connection is open. The adapter commands now being built also need shared state. They need the CPU register values, the EEM register values with a mark for what must be written back, a per-byte read cache on HID adapters, and what identification learned about the device family. They also need the supply and protocol settings. Adapter transactions have to be serialised across threads as well. All of this must live in one place and reset cleanly together.

ApiState today holds three int32_t fields: LastErrorNumber, InterfaceKind and InterfaceOpen. Reset() simply assigns a fresh ApiState. That is fine while the struct is plain data. The connect, identify, register and memory commands being written next need much more shared state, and they need a lock around every adapter transaction. The new connect code already includes <mutex> and is documented as keeping an already open interface, so several entries will touch this state.

The obvious approach is to add the new fields and a std::recursive_mutex straight to ApiState. That breaks Reset(), because a struct holding a mutex is not copy-assignable, and even if it were, resetting the lock while someone holds it would be wrong. So I will move every plain value into a base struct, ApiValues. ApiState will inherit from it and add DebugLock. Reset() then assigns a fresh ApiValues over the base part only, and the lock is left alone. All the existing Api.LastErrorNumber-style accesses keep working unchanged through inheritance.

The lock has to be recursive. Identify, the block writes and verify hold it across a sequence of adapter commands, and each of those commands takes it again on its own. A plain mutex would deadlock on the inner lock. Restructuring every command into locked and unlocked variants would spread the problem across the command layer.

For the caches I will use fixed sizes where the layout is fixed. RegisterCache is a std::array of 16 uint32_t for R0 to R15. EemRegisterCache has 88 entries, one per even address 0x00 to 0xAE, and each entry carries a value and a changed flag. The read cache is different: it covers addresses 0 to 0xFFFF, so 0x10000 entries of 8 bytes each. That is too big to sit permanently in a global that non-HID adapters never use. It will be a std::vector that is empty while no cache exists. A static_assert pins the ReadCacheEntry layout of a byte value followed by a 32-bit valid flag at offset 4, so code that depends on that shape fails to compile if someone reorders it. DeviceJtagId stays 0 until identification and then holds 0x89 or 0x91, and CycleCounterEncoded goes with 0x91. I will also add SupplyOn, LastStateQueryTime, BslUnlock and ProtocolSetting, documenting what each value means. Adding <array>, <cstddef>, <mutex> and <vector> follows from these.

Callers will need a look. Every adapter command should take DebugLock for its whole transaction. The read path must check ReadCache.empty() before indexing, and reads above 0xFFFF must bypass the cache. Whatever creates or drops the HID cache must size it to kReadCacheEntries exactly.

Tests should check that after setting several fields and filling the read cache, Reset() returns every value to its default and leaves the read cache empty. They should check that the lock can be taken twice on one thread, and that Reset() does not disturb the lock while it is held.